Saving a song's beat data by atomic replace currently overwrites a file that its owner has made read-only, as long as the folder is writable. It should refuse with "Permission denied", just as writing in place would, and leave the file and folder unchanged.

WriteFileAtomically stats the target first. It refuses a directory with EISDIR. Otherwise it writes a hidden temporary in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file. So a song file whose owner cleared the write bits still gets replaced silently, which a plain open-for-write would refuse. The fix I want is a check, when an old file exists, that the caller could write to it: calling access with W_OK on the target and throwing SongFileError "Cannot write" with the errno text. It has to go before the temporary is created, so nothing is left behind. Doing it through access keeps root's override and lets the kernel's rules decide, rather than reading mode bits myself.

The test makes the file read-only for everyone and opens the folder fully, so only the file's own mode can block the write. It runs as an unprivileged user, because root would pass access. It should pin down three things: the exact message "Permission denied", the old content "protected\n" still in place, and the folder holding only song-beatdata.csv, with no stray temporary.